When an order change such as 주문접수 goes out and no deciding answer comes back, the program only treats the outcome as unknown if no reply was read at all. A server failure or a reply that cannot be read is taken as a refusal, so the detail can offer 주문접수 again for an order the platform may already have accepted. Also, an accept whose state cannot be confirmed during this run is offered again. Any accept with an undecided outcome, from this run or the last, should stay un-offered until the platform states the order's status.

Today FinishOrderChange takes `networkCode`, the runner's code for an exchange that ended with no reply, and treats the outcome as unknown only when `failed` is set or IsUnknownOutcomeCode accepts that code. The journal marks accepts with bare numbers. 1 means sent, and 2 means the last run's accept is still unanswered. AskUnansweredAccepts runs after the first paint to ask the platform about each of the 2s. The detail dialogs hide 주문접수 only for `accept_sent == 2`. Because of the "Only that way" rule in FollowOrder, an accept from this detail whose state could not be read is offered again. A 5xx or a garbled body is reported as a refusal even though the platform may hold the accept. That is the same case as an agency that may have taken a delivery request.

So I am widening the test. The field becomes `exchangeCode`, meaning whatever the exchange brought beside the reply. A predicate, LeavesOutcomeUnknown, covers no reply, a server failure and an unreadable reply. I am naming the accept states as constants instead of 1 and 2. An accept stays "out" (kAcceptOut) while its state is being asked. If it is still unknown after that, NoteAcceptAnswer records it as unknown and the status pass settles it. Because that pass probably already covers orders left from the last run, the separate startup asking in AskUnansweredAccepts looks redundant, and I am dropping the declaration. I still need to check that the status pass really picks these orders up. I chose this over adding another special code path so that one rule governs both runs.

Other code has to follow. On StillUnknown, the delivery detail must copy the order's `accept_sent` into its own copy, or the button comes back. FollowOrder should re-offer only when its copy is unknown and the record no longer is. The hall detail needs the same check. The failure and unknown texts need to take the new code. Tests should pin three things. A server error and an unreadable reply each yield Unknown, not Refused. StillUnknown keeps 주문접수 hidden. The button returns only once the platform reports the order is not accepted.